A GEO transceiver listed in the installation never comes up. Its row in the standard type table has no factory, so no transceiver object is built for it and its channels carry no data. GEO units should be created and run the same way QY42 units already are.

Each entry in kStandardRows pairs a TransceiverType with a model set and a creation function. DRU, NVU and GEO each have nullptr there, while QY42 points at CQY42::Create. With nullptr, the GEO row accepts every model through CModelSet::All() but has nothing to call, so an installed GEO unit probably just gets skipped. The GEO class now exists with a static Create that takes a TransceiverConstruction, which matches the shape QY42 uses. The fix is to include its header and put &CGEO::Create in the GEO row. I keep the model set as All() because I have no reason to narrow it.

Create already returns nullptr for a negative index or a non-GEO type, so the table does not need its own guard. I leave the DRU and NVU rows unchanged. A test should pin down that a GEO row built through the table gives a non-null transceiver when the installation has valid GEO info. That test probably also needs to handle the TCP start exchange that Create attempts.